The AVX2 path of the swirl transition is slower than it should be. Each group of eight pixels checks at runtime whether it is copying or blending and whether there is a mirrored row. The mirrored row, which shares every angle with its row, waits for the first row's gather to be used and stored before its own gather begins, so the two memory waits happen one after the other. I want the swirl's vector row loop to run faster, with output exactly as it is now, for both the copying and the blending kind and for rows with or without a mirror.

Today SwirlRowAvx2 is templated only on kShort. Every eight pixels it computes the angles, loads the scaled columns, and calls SwirlPixels8 for the row and then, if r.mirror is set, again for the mirror. Each call works out the source column and row, builds the inside mask, returns early if no lane is inside, gathers the source pixels, and stores either a copy or a weighted blend. Whether it copies depends on l.copy, read from the lanes struct, and whether there is a mirror depends on r.mirror. Both are runtime checks inside the hot loop.

I see two costs. The first is ordering. The mirror's gather only starts after the first row's gather has been consumed by the load, the blend and the store. The two gathers read unrelated addresses, so nothing requires them to wait in turn. The compiler probably will not move them past the store to dp either, because the gather could alias it. The second cost is the branching on copy and mirror in every iteration. It is predictable, but it also keeps the blend code and the mirror path in the loop body when they are not needed.

I will split SwirlPixels8 into three stages. SwirlReads8 produces the index and the inside mask. SwirlGather8 does the masked gather. SwirlDraw8 does the load, the copy or blend, and the masked store. The loop then computes the reads for both rows first and gathers and draws each one afterward, so both rows' indices and masks are worked out before either store. I will make copy a template parameter, kCopy on SwirlDraw8, and drop the copy field from SwirlLanes. SwirlRowAvx2 gets kCopy and kMirror, and a small dispatcher, SwirlRowAvx2Of, picks one of the eight instantiations from shortProducts, copy and whether mirror is null. Swirl then calls that dispatcher instead of choosing between the two kShort versions itself. The other option is to keep the runtime flags and only reorder the calls, but that would leave the branch inside the loop. Eight instantiations are a modest price for a loop this hot.

The early return when no lane is inside has to stay per row. Each row tests its own mask with _mm256_testz_si256 before gathering and drawing, so a row that lies wholly outside the source still skips its gather and leaves the destination untouched. The mirror's index and mask are only used when kMirror is true. Without a mirror they are declared but never set or read, and that is fine because every use is behind kMirror. Both rows use the same u, c and sn, and the mirror takes mirrorV. That is unchanged.

The caller in Swirl only changes at the dispatch point. SwirlRow still carries copy, mirror and shortProducts, and the tail work after the vector loop (rowTail for paired rows) stays as it is. I should also check that nothing else reads SwirlLanes::copy or calls SwirlPixels8, since both are going away.

For tests, the vector path must match the scalar loop pixel for pixel. That means covering the copying effect and the blending one, rows with a mirror and the centre row without one, and both short and full products. Frames where the source position falls partly or wholly outside the source should check that those pixels keep their destination values, since that exercises the per-row mask skip and the masked blend store.